Lighting a surface block still walks a line of sight from each point light to every point, even when the whole block lies in that light's shadow. The current shortcut only helps when a line certainly stops at the first wall it meets. A line that passes through an opening and stops further on is walked again at every point, which is slow on large lit planes. I want a whole-block test, run once per block, light and plane, that lets lighting skip points and rows it proves dark. It must never call a point dark that the real walk would reach.

Today `scan` and `scanFrom` walk each line wall by wall. `findLevels` records the exits of the first sector so that `exits.stops` can reject a point cheaply, but only when the line stops at that first wall. A block behind a doorway, or behind a second or third sector, gets a full walk per point. `crossingRanges` already bounds, in whole numbers, where lines from a box of starts to a box of ends cross a wall. It does this over every start-end pair: for each start it forms `t` from `w` and `a - p`, for each end it forms `pastEnd` from `w` and `b - p`, and for each pair it forms `u` and `pastQ` by separate cross products.

I want a proof that covers a whole block and is built on those ranges. It starts in the light's sector with the origin as a one-point start box. In each sector it reached, the proof looks for a run of exit walls that every line to the block crosses with margin `kShadowMargin`, and it follows every opening whose height bounds might let a line through into a new state. That new state has its own start box, made from the piece of the wall the wedge of lines can hit. The search gives up past `kMostShadowSectors` states, when the origin lies inside the block, when a corner leaves the chain bound, or when any wall it examines lacks whole ends. For the last case I store `chainWhole` per wall in the constructor through `wholeEnds`. Re-running the floating walk on sample points instead would prove nothing for the points between the samples. A whole-number bound with a margin larger than rounding error does cover them.

Vertices between two exit walls are the weak spot. A line through one of them could slip past both walls. So I do not try to prove anything there; I record a `Near` entry with a cross-product threshold, and the header's `covers`/`coversRow` refuse any point too close to it. The same happens near the ends of an opening. When the usable piece shrinks to nothing, the state is kept only as `passedOver`, because only lines left to their own walks come that way.

`crossingRanges` becomes the hot loop, so I restate it. `t`'s numerator equals `p×w − a×w`, so one cross per start and per end, plus `pw`, gives `t` and `pastEnd` as ranges. `pastQ` is `u` less `endW[j] − startW[i]`. A count of distinct starts avoids repeating the corners of thin boxes: one corner for a point, two for a line. An `along` flag skips `u` entirely for a cheap early rejection of walls. The results must stay identical for the existing four-start callers.

The other pieces: the header gains `Shadow` and `shadowHolds`. Surface lighting caches one shadow per light and plane key and skips a row when `coversRow` holds, or a point when `covers` does. It also gets a `behindPlane` cull for sloped planes. I add `scanWithoutLevels` so a walk can run against stored exits without rebuilding levels. Edge cases to watch are axis-aligned walls, where I take the line itself as the next start, a zero `gap`, and runs of exits longer than eight walls.

Tests should check that the refactored `crossingRanges` matches the old pairwise results on random boxes. They should check that every point a shadow covers is one the full `scan` stops, across maps with doorways and several sectors. They should also check that points right at exit vertices and opening ends are not covered, and that a block holding the origin, or lying beyond the sector limit, never yields `holds`.